The settings command, which opens the dialog on the live template tree and writes the result back to the settings file, has no test that drives it end to end. The dialog tests only exercise views built by hand. I want a test that runs the command as the main program does, edits a kind's style in the modal dialog, accepts it, and then checks that re-reading the settings file gives the edited lines. Today a regression in the save path would go unnoticed.

The command-line program's Main builds its UserInterface from a private class in an anonymous namespace. That class creates a QtMessageBox member, and creates its own QtFileChooser and DesktopLinkShell inside RunSettingsDialog and RunAboutDialog. A test can't reach it, and it couldn't put scripted collaborators in place of real message boxes or file pickers anyway. So I'm moving it into its own header, qt_user_interface.h, with a constructor that takes the file chooser, message sink and link shell. Main then constructs the real ones and passes them in. The test passes ScriptedChooser, RecordingMessages and ScriptedShell. The same file loses its note about being the only place that knows the command object, because that's no longer true. I'm also reworking HasDisplay so that a hand-chosen non-xcb/non-wayland QT_QPA_PLATFORM counts as having a display.

In the test, QuillmarkSetting runs a modal exec. I schedule a zero-delay QTimer that finds the dialog through QApplication::activeModalWidget, picks the class kind in the tree, types a style line, and accepts. The Commands object is scoped so that its destruction triggers the save. After that scope ends, I load the file into a fresh TemplateTree with LoadSettings and compare the class node's lines. The test calls cleanup first because this command builds its own tree. One thing to watch: a QVERIFY failing inside the lambda only returns from the lambda, not from the test. If the dialog is missing, exec would probably never return, so that case shows up as a hang rather than a clean failure.